Saving a survey should write each turned strip back into the picture file it came from, in that file's own format, whatever "抓图格式" says. The test for this covers only one save of ".jpg", ".bmp" and imported ".JPG" pictures. It does not cover surveys whose pictures are named "….BMP", a picture deleted after it was read, or a second turn and save in the same window. In that last case the window's own earlier write must not be treated as someone else's change, so no question should appear. Each of these cases should keep the file's format and the turns.

The test `AStripIsWrittenBackIntoTheFileItWasReadFrom` runs three rows: ".jpg" saved with BMP chosen, ".bmp" saved with JPEG chosen, and ".JPG" opened through "打开JPG文件". For each row it turns the first strip once and saves once with `CaptureFormatScope` set to the row's format. It then checks that the set of picture files is unchanged and that the prompter showed no box. Finally it reloads the survey in its own format and expects the shown strip to be closer to `movedRight(original, 10)` than to the original.

Some cases are not pinned down. A survey with upper-case ".BMP" names is the first. The test could not even express it, because `ownFormat` is decided by an exact comparison with "bmp", so "BMP" would be taken as JPEG. That check needs to be case-insensitive so the expectation matches the real file format. The second gap is a picture that vanishes between reading and saving. The save should recreate it under the same name in its own format, not skip it and not pick the chosen "抓图格式". The third is saving twice. After the first save, the picture files and the survey on disk were last written by this window. If the save path compares what is on disk with what it read, it might see its own write as an outside change and ask. The save path probably needs a look so that it remembers its own writes.

I am extending the existing table rather than writing new tests because the setup is the same: build the survey, open it, turn, save, reopen. I am adding a `removed` field and two rows, {"BMP", 0, false} and {"jpg", 0, true}. The second row saves with JPEG chosen, so it also shows that a recreated ".jpg" stays JPEG. The turn and save become a loop that runs twice. Only in the removed row, and only on the first pass, is `pictures[0]` deleted after the turn and before the save, with `ASSERT_TRUE` on the removal so a failed delete does not pass silently.

Inside the loop, after every save, I check three things. `pictureFiles()` must still equal `before`: no stray file and no missing one, which covers the recreated picture. The prompter's `boxTexts()` must be empty, so nothing was asked, on either pass. The bytes of `pictures[0]` must start with "BM" for a BMP survey or with the JPEG marker FF D8 otherwise, tagged with the pass number. The extension alone proves nothing about what was written, so checking the leading bytes is what shows the file kept its own format.

After the loop, the reload with the own format must show both turns. Each `turnFirstStrip` shifts the strip, and the old expectation used 10 for one turn, so two turns should compare against `movedRight(original, 20)`. The comparison is still against the original over the same range, with the same factor of 4. This confirms that the second save did not overwrite the first turn with stale data, and that a recreated picture carries the first turn as well.

In the removed row, the file exists again after the first save. So the second pass checks the normal case on top of a file this window created, which again must not count as a foreign change.